All user-facing message boxes currently sit in one flat `messages` collection. That collection mixes encoding and decoding texts with file saving and opening texts. We want the messages grouped by concern, so each caller draws from the group that fits its job. That makes the texts easier to find and maintain. The wording must stay exactly the same.

The decode window draws four messages from the single `messages` namespace. One is the too-long text it shows when the pasted code exceeds `kMaxEncodedTextLength`. Another is the empty-text notice. The last two are the gave-up and failed outcomes. The encode window, the command-line paths and the text test all call into that same flat namespace. In those callers the coding messages sit right beside the save, open and file-read ones. I am splitting it into `code_messages` for encoding and decoding and `file_messages` for saving and opening.

Here, every call I touch is a coding message, so each moves to `code_messages`. That covers `text_too_long`, `empty_encoded_text`, `too_many_attempts` and `decoding_failed`. The GaveUp-versus-Failed choice stays as it is.

The other approach would be to keep `messages` as an alias. I am not doing that, because it would let the split blur again. Every caller needs updating instead. That includes the encode window, the CLI's `save_refused`, `open_failed` and `cannot_read_file`, and the test. The test should drop its `msg` alias and pin each message to its new group with unchanged text, buttons and icon.